Adding many documents at once currently shrinks the connection's SQLite page cache for the duration of the write, then restores it. We want bulk adds to run with whatever cache size the connection already has, without this temporary size juggling, so the write path stays simpler.

Today `DomainModelImpl::addDocuments` creates a `helper::PageCacheLimit` inside the write when at least `smallCacheDocuments` (1024) documents arrive. The constructor reads `cache_size`, `page_count` and `page_size` through `pragmaValue`. If the main database is under `smallCacheDatabaseKiB` (32 MiB) and the cache is not already 4096 KiB, it sets that cache size. The destructor puts the kept value back with `setCacheSize`. That is a fair amount of machinery: raw `sqlite3_exec`, PRAGMA text built by hand, and a size threshold. All of it exists only to tune page reuse on one path. I would rather drop it than add a setting or make the thresholds configurable, because the connection's own cache setting should govern its writes.

So the class goes from the header, and its implementation and the anonymous-namespace helpers go from the source. The constants and their comment go from the domain model file, along with the `smallCache` lines in the write lambda. `sqliteHandle` and the `sqlite3` declaration are probably used elsewhere still; that needs a look before touching them. The test `manyDocumentsAddedTogetherLeaveThePageCacheAsItWas` and its slot declaration go too, since nothing changes the cache any more. The existing add-documents tests, such as `documentsAddedTogetherStoreWhatOneAddStores`, still have to pass unchanged.